On Windows, the pass-through transport cannot keep a drive to itself while a recording, erase or copy runs. The Linux transport and the virtual drive already refuse other programs during these jobs, but on Windows another copy of this program or Explorer can still reach the disc partway through a write and spoil it. The Windows transport should hold the drive for this program for the length of the job, with nested claims on one drive. If another program already has the drive, or keeps files open on the disc, the claim should be refused with the same "in use" reason the other transports give.

Today clsSPTI opens every optical drive once, as a volume by its letter, and sends each command as one pass-through request on that handle. Nothing stops other programs from using the same drive. clsSPTI does not implement ExclusiveAccess, so on Windows there is no ClaimDrive or ReleaseDrive for the burning code to call. HandleOf turns the letter into an index inline. I need that index for a second per-letter table, so I am moving the conversion into a small LetterIndex helper that returns -1 for anything that is not a letter.

Windows has two layers here, and I want both. The first is FSCTL_LOCK_VOLUME, which keeps the file system off the disc. It fails while programs such as Explorer still have files open, and those programs are asked to let go. So I retry it kVolumeLockTries times with kVolumeLockWaitMs between tries, and count it as "in use" only if it still fails at the end. The second is the CD-ROM driver's exclusive access (Vista and later, not in mingw-w64's headers). I define its control code and structures myself. I check the 72-byte lock layout with a static_assert, and I read the state query's answer over its 8-byte header through a union. I lock with the ignore-volume flag, because my own volume lock already covers the file system. The caller name, "MAPLE CD DVD Writer", uses only letters and spaces, as the driver requires.

I could refuse the claim on any failure, but that would break older Windows and drives without a disc, where one of the layers is simply not offered. Instead, InUseError treats only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY as "another program has it". Any other error means I go without that layer and the drive is shared as before. To tell these cases apart, SptiSystem needs a LastError method. The Windows system returns GetLastError, and the test doubles, including the ASPI tests' NoLetters, need an override too.

The claim itself works like this. Each letter has a Claim entry with a count and two flags, and I change it under that drive's command lock from m_states, so claims cannot race with commands. The first claim checks whether another program already holds exclusive access, then locks the volume, then takes exclusive access. If the exclusive lock fails with an in-use error, I undo the volume lock through GiveBack, so nothing stays locked and the claim returns kInUse. Nested claims only increase the count. ReleaseDrive ignores a drive with a count of zero. When the count drops to zero it releases exclusive access (unlock request, type 2) and then unlocks the volume, each only if it was taken, and resets the entry. An invalid letter is refused with "<letter>: the drive cannot be opened".

The ExclusiveAccess header comment also needs a line describing the Windows transport next to the Linux and virtual ones.

The tests should pin down several things. The order of calls must be query, volume lock, exclusive lock. The query's sizes must be 8 bytes in and 65 out. The lock request must be 72 bytes with type 1, flag 1 and the caller name. A nested claim and its matching release must send nothing. The last release must send the 8-byte unlock and then unlock the volume. An unopenable letter must give its message. For refusals, the test must cover the drive held elsewhere, the volume lock failing as in use on every retry, and the exclusive lock failing as in use, with the volume unlocked afterwards. Errors that are not "in use" must still let the claim through. For the retries, the test's recording system returns a queue of errors per request, and the last error repeats. The retry loop sleeps between tries, so the tests include Sleeper.h, probably so they can avoid real waits.